While a long column sort copies many files part by part, the window does not really stay live. Each part follows the previous one as soon as the event loop comes round, so the loop never actually waits for the display or the user. The sliced sort should leave the window a real breathing moment between parts, as other sliced work does, so repaints and input keep up.

SortRunner::startColumn hands big jobs to takeColumnInputPart. That function copies groups until a part budget of partMs expires. If groups remain, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs on the next pass of the event loop, and the loop is then never idle. Posted events and input get handled, but the loop never sleeps or waits, so repaints and timers get squeezed and the display lags while a big sort runs. SlicedWork has the same fault, since it restarts next_ with 0 when the budget is not resting. I am giving it a shared pauseMs of 1 ms and using that for its non-resting restart.

For SortRunner I am not moving the column copy onto SlicedWork, because it is its own job tied to generation_. Instead I reschedule with QTimer::singleShot(SlicedWork::pauseMs, this, ...). That keeps the same lambda and the generation check, so a change of the shown groups still drops a stale run. Because the context object is this, a pending call goes away if the runner is destroyed. The comment in startColumn needs rewording to match. The bench's timing loop now uses a shared ServiceProbe, and it should confirm the longest stretch without service stays low during "group sort" and the date column sort. A test should also pin down that a generation change in mid-run still abandons the remaining parts.